Row grouping needs node box images for group header rows: a "+" box for a closed group and a "-" box for an open one. LoadResourceBitmap cannot provide these today, so the grid has no glyph to draw on group headers. The images should load by name the way the other grid bitmaps do.

Right now LoadResourceBitmap answers to a fixed set of names: the filter glyphs, the sort arrows, the drag arrows and "DownArrow". For any other name it returns nullptr. The new grouping code turns the sort range into an outline with collapsible header rows, and each header needs a 9 x 9 node box. I'm adding "GroupClose", which is the "+" box shown while the node is closed and about to open, and "GroupExpand", which is the "-" box shown while it is open. I'll draw them as letter pictures through fromLetters at pf8bit, the same way the other pictures are made, instead of going through the separate drag-arrow path. The comment on the header declaration lists every name along with its size, and most with their colour depth, so it needs these two names added or it stops being accurate.

The names are easy to confuse with the states they stand for, so the comment has to say which sign belongs to which name. A test should load both names and check that each gives back a non-null 9 x 9 bitmap. It should also check that the centre row is black from the third to the seventh pixel in both, while the centre column above and below the middle is black only in "GroupClose". Finally, unknown names should still return nullptr.